When the app runs with --simulate, tests and diagnostics have no way to see the packets the app sends to the device, and no handle on the virtual device itself. We need a way to watch outgoing payloads without changing where they go, and to reach the simulated device.

Right now AppDelegate has one hook on outgoing traffic, m_packetWriter. When it is set, writeVizoPacket(const QByteArray &) hands the payload to it and returns, so it replaces normal delivery. That is fine for a custom transport. It is wrong for a test that only wants to record what went out, because setting the writer would take over the send path under --simulate. The simulated device also sits in m_simulatedDevice with no accessor. So a test cannot check states such as whether the host said it is closing, which SimulatedDevice can now report through hostSaidClosing().

I'll add a separate observer of the same PacketWriter type. The QByteArray overload calls it first, then continues exactly as before. I'll also add a const simulatedDevice() getter that returns the raw pointer, or nullptr when not simulating. I'm not reusing the writer slot for observing, since that would mix the two roles. The observer runs before the writer check, so it sees payloads whether or not a writer is installed. The raw-pointer overload probably routes through the QByteArray one, which still needs a look. A test should confirm the observer sees each payload unchanged, that normal delivery still happens with it set, and that simulatedDevice() is null outside --simulate.